When a server obtains its own certificate, it can only prove it holds its names with a file served over HTTP on port 80. A server that listens for HTTPS on 443 but not for HTTP on 80 can never get a certificate. It should also be able to prove its names through a handshake on the HTTPS port. It should pick that way by itself when port 80 is not served. An "acmeChallenge" setting ("http-01" or "tls-alpn-01") should let the user choose explicitly.

Today the settings say nothing about the challenge type. The client answers http-01 through the challenge board, and StartHttps simply waits until the certificate file exists before starting TLS. With no HTTP listener on 80, the authority's request never reaches an answer, so the certificate never arrives and HTTPS never starts. I'm adding an optional acmeChallenge string to ServerSettings. It is read with the other acme keys and saved only when set, so existing configuration files stay unchanged. Next to it goes an AcmeChallenge enum and an AcmeChallengeOf function, so the defaulting rule lives in one place. Otherwise the HTTPS start-up and the renewal code would each have to work out the choice separately.

The rule is this. An explicit value matches case-insensitively. Any other value, empty included, falls back to tls-alpn-01 when tlsPort is 443 and port is not 80, and to http-01 otherwise. For tls-alpn-01, HTTPS cannot wait for the certificate, because the handshake on that port is the proof. So it has to start on a self-signed certificate in the domain's certificate folder. The renewal code also has to pass the choice to the client options. Tests should pin down the defaulting across port combinations, case-insensitive matching, an unknown value falling back to the default, and that an empty setting is not saved.